JPEG_Compress with mirror set changes the caller's picture while it works: it mirrors the picture in place and then mirrors it back. It should produce the same mirrored JPEG, with the rectangle taken from the turned picture, and never touch the picture's pixels.

Today JPEG_Compress with mirror set calls VertMirrorGWorld on the picture before compressing and again afterwards. So the caller's buffer is rewritten twice on every frame. Anyone reading it during the call sees it upside down with red and blue exchanged, and that is two full passes over the pixels for nothing. The codec can read rows from the last one upward and swap the colour channels itself. I mean to give compress a way to read the picture mirrored and point the origin at the right row. For the mirrored case that row is height minus area.top minus area height.

I prefer this to copying into a scratch buffer because a copy would still cost a full pass. The header comment now has to say that the picture is left alone and that the rectangle belongs to the turned picture. A test should check that the mirrored JPEG matches what VertMirrorGWorld followed by a plain compress gives, for an off-centre rectangle near the top and bottom edges. It should also check that the source bytes are unchanged afterwards.